With --align, duvox first analyses the two inputs to find the offset and drift, then merges them. The page's progress bar gets only a line and byte counts, so it cannot tell the analysis from the merge. The bar should be able to show which phase is running, so users understand what duvox is doing.

In the web build, wavTerminalProgressShow hands the progress line, the bytes done and the bytes in all to the page through wavPageProgress. That calls Module["duvoxProgress"](bytes, done, total) if the page supplied it. Nothing in that call says whether the numbers count bytes read for the --align analysis or bytes written by the merge. A single flag is enough for the page to label the bar or restart it between the two phases. The page could try to read the phase from the line text, but that text is localised, so parsing it would be fragile.

I add a bool analysis parameter to wavTerminalProgressShow in the shared header and update its comment. The character-terminal ports each take the extra parameter unnamed and still return false. In this file I pass it across EM_JS as an int, because a plain 0 or 1 crosses the JS boundary cleanly. It reaches duvoxProgress as a fourth argument, analysis !== 0, and the header comment at the top of the file names that argument. Pages that read only three arguments keep working. The callers of wavTerminalProgressShow still need checking so that each passes the right flag. A test should pin down that the page receives true during the --align analysis and false during the merge.